When the host stops reading calls, for example while it is busy with an earlier call, a large call can hang in the desk's send loop well past the call timeout, because sending waits as long as it takes. A call should give up at its deadline with a timeout. The next call should then go out on a fresh connection.

Today Connection::Send loops on WriteSome, and whenever the socket takes nothing it polls for up to 1000 ms and tries again, with no end. Only the read that follows in Link::Invoke honours the call's deadline. A frame bigger than the socket buffer, sent to a host that is not reading, therefore blocks Invoke indefinitely. I want Send to take an optional timeout in milliseconds, with -1 meaning wait forever so existing callers keep their behaviour. When time is up it returns false. Each poll waits the smaller of 1000 ms and the time left.

A false from Send is now ambiguous: part of the frame may already be out, so the connection is useless and the call must not be resent. In Invoke I check whether the deadline has passed. If it has, I drop calls_ and return DeadlineExceeded instead of reconnecting and sending again. I share one lambda for the time left, rounded up so a wait of that length really reaches the deadline. The read uses it too. The header comment should say the connection is of no further use after a timeout. A test should keep a host busy, send a very large Logon with a short CallTimeoutMs, and expect RPC_E_TIMEOUT well within the time bound. A following call should succeed on a new connection.